Under Thai date settings, a clerk who types "31/1/2026" means the Christian year 2026. The program reads it as the Buddhist 2026, which is the Christian 1483. That date is printed and recorded in the register 543 years early, where no month's search will ever find it. Before printing, the workflow should ask the clerk once about each such suspicious year among the dates the page actually prints. On a yes, the corrected Buddhist year (2569) should be printed, recorded and shown back in the form. On a no, everything should stay as typed.

Today the print workflow copies the typed certificate and goes straight into deciding and recording it. Nothing looks at the years. Under Thai settings the dates are shown in the Buddhist era, so a Christian year typed by habit lands below 2400 Buddhist. It is printed that way, and the register stores a date centuries early. A helper, LikelyMeantDate, can already say which date was probably meant: a Thai-format date whose Buddhist year is below 2400 maps to the same day 543 years later, and anything else maps to nothing. What is missing is a step in PrintWorkflow::start that uses it and asks the clerk before the decision is made.

I'll run the correction on the working copy first thing in start, before decide, so that the corrected dates go through the rest of the print and into the register. The dates to check are exactly the ones the page prints: DateOut, plus the Date of every slot in kEvaluationOrder that IsRowCounted accepts. A line that does not count prints no date, so asking about it would only confuse the clerk. Its odd year has to be left as it is, and the test pins this down with a slot dated 1400 that stays 1400.

For the questions, PrintQuestions gets useBuddhistYear(typedYear, buddhistYear), which returns whether to switch. The answers are remembered per typed year in a map. Several dates in the same year then produce one question, while a second year (2025 from a December line) produces its own. The years passed are the shown Buddhist numbers, 2026 and 2569, not the stored Christian ones. When any date changes, takeDates(certificate) hands the corrected certificate back, so the window can refresh its fields. The window test expects the field to show 15/1/2569 afterward and the quiet sign to go away. On a no, takeDates is not called.

The other route is to reject such dates outright, as the command-line printer does for input it cannot ask about. At the desk, asking is kinder, because the clerk almost surely meant the current year and a single yes fixes it. Year 2400 and later, and Gregorian settings, get no question, because LikelyMeantDate returns nothing for them.

The test scripts both answers over a certificate with DateOut and slot 1 in the same year, slot 2 a year earlier, and slot 3 not counted. It checks that the questions asked are exactly (2026, 2569) and then (2025, 2568). It also checks the shown DateOut, the recorded DateOut and slot dates, the untouched uncounted slot, and that takeDates gets the same certificate that was recorded. The ScriptedQuestions fake in the test needs the two new overrides so it still compiles.